One "program hosts" record in the platform layer gathers every host and window opener the program uses. It holds the UI host, help opener, report preview and Word hosts, batch mode, machine dialogs, link UI, import services, reading windows, workspace windows and the diagnosis report services. So the lowest layer has to know the interfaces of every layer above it. Code and tests that only want one slot must include that whole record too.

Each layer should own its own slot, kept beside the interface that reads it. The composition root should still fill every slot and empty them all again. Behaviour must not change.

Today the composition root takes `ProgramHosts()` in several places and fills its fields: `Ui`, `Help`, `Preview`, `Word`, `BatchMode`, `MachineDialogs`, `LinkUi`, `Imports`, `ReadingWindows`, `Windows` and `DiagReports`. The destructor and `RunBatchWithoutDisplay` clear them all with `ProgramHosts() = {}`. Readers go through small forwarders. For example, the workspace layer defines `BatchMode()` and `WorkspaceWindows()` only to return `ProgramHosts().BatchMode` and `ProgramHosts().Windows`. The trouble is that the record sits in `platform/`. For it to hold a `TUiHost*`, a `TWorkspaceWindows` and the diagnosis report callbacks, platform has to depend on plantdb, workspace, diagnosis and reports. That is the wrong way round. Tests also pull in `platform/program_hosts.h` just to point one slot at a fake.

My plan is for each layer to declare an accessor returning a reference to its own slot, beside the interface it reads. Examples are `UiHost()` next to the UI host, `DiagReportServices()` in diagnosis, and `WorkspaceWindows()`, `BatchMode()` and `MachineDialogs()` where their readers already live. Because each one returns a reference, the root keeps the same assign-through style, such as `UiHost() = ...`, and tests swap one slot without anything else. The workspace forwarders go away, because the accessors now own the storage instead of reaching into the record. I could keep the record and forward-declare the types, but that still leaves one place that must name every layer's types. I could also pass hosts into constructors, but that would touch every reader and is far more than this needs.

What I lose is the single `ProgramHosts() = {}`. Emptying now has to name every slot, so I'll put one function that does it in the app layer, beside the root, which is the only place that knows all the slots anyway. It has to cover every slot the constructor and `SetMainWindow` fill, or a stale pointer to a destroyed host survives into the next test. I'll call it from the destructor in the same place the old reset ran. That is after `termination_` is reset and the link texts are dropped, and before `help_filter_` is deleted. I'll also call it at the end of `RunBatchWithoutDisplay`, which sets only the UI host to a stack-local console.

A few details must keep working. In headless mode the link UI is left unset on purpose, so the link's questions answer themselves. `ReadingWindows` is set twice: once with a null parent in the constructor, then again over the main window in `SetMainWindow`. The diagnosis report lambdas still read `ReportsInWord` at click time. None of this changes, only where each value is stored.

Elsewhere, tests that set `ProgramHosts().X` move to the matching accessor and include the specific header they need. That means the diagnosis report services header, machine dialogs and the UI host, instead of the platform one. Tests that swap machine dialogs around a call should keep restoring the installed one. The workspace fixture's teardown repeats the root's shutdown steps by hand. It probably wants a shared helper that ends the program the same way the root does. Other readers of the removed record still need a look for anything left over.

Tests should pin down a few things. After the services object is destroyed, every slot is empty again. With the diagnosis report services emptied, the defect window's report button is disabled. Recording hosts that install themselves in their constructor and clear themselves in their destructor still catch the messages, previews and Word calls. Those hosts cover the UI host, the preview host and the Word host.